When a station is cast through the player's relay, the titles the station sends are stripped from the stream and lost, so the app cannot show what is playing. Titles should reach the rest of the app. Direct loads should also hand devices a plain content type without parameters, which some devices reject.

Today the relay takes a station's title event and drops it alongside Resumed. The relay is getting its own signal for titles, and CastTarget only needs to forward it when startRelay builds the relay, through a new CastTarget signal carrying the bytes as the station sent them. A device that fetches the station itself tells us nothing, so that signal stays silent on the direct route. On that route, play passes media.contentType through unchanged. A value such as "audio/mpeg; charset=..." can then reach the device even though CastRouteFor already judged the bare type. I make the bare-type helper public and use it in play, so the device sees the same type the routing accepted.

I also drop the parent argument from create. The result is a unique_ptr, and a QObject parent on top would probably mean two owners. I still need to check callers for passing a parent. The relay test should pin down that the first title arrives unchanged, as "Artist - Title".